Saving a document gives up too easily and loses information. If one cross-reference entry points at an offset where a different object sits, the whole save fails with "Syntax Error: found wrong object", even when the object is plainly elsewhere in the file. Documents without encryption also lose their trailer /ID when saved. Saving should instead find a misplaced object in the file, correct its entry, warn and carry on. It should keep /ID whether or not the document is encrypted. A save into a directory that does not exist should still fail with an ioerror that names what went wrong.

Today the loader parses the object at the offset from the table and checks that its header names the expected number and generation. On a mismatch it drops the object and returns "Syntax Error: found wrong object". Both the save and the garbage collection pass that error straight up, so a single stale offset aborts the save. The save tests pin this behaviour: the test that points entries[2] at object 3's offset expects that error. The layout test expects a trailer with only /Size, /Root and /Info, because /ID is written only under encryption. Failing to open the output gives "ioerror: open".

I want a bad entry to be recovered rather than fatal. When the header at the table's offset is wrong, the loader should look for the object elsewhere in the file. If it finds it, the loader rewrites the entry's offset, caches the object and warns. If it finds it nowhere, the object reads as null with a warning. That is better than making every caller handle the error, because the save, the collection and ordinary reads then all share one rule. References outside the table count as undefined objects and also read as null, but caching one directly should still report a rangecheck. Since recovery now warns, the save test has to capture warnings so they do not leak, which is why it pulls in the engine test helpers. The /ID should be carried through whether or not the document is encrypted. The expected trailer gains it as the fixture's [<01><01>], which is probably what the table sets up.

The tests should pin down three things. First, the misplaced-object save now reports no error, and entries[2].ofs ends up equal to pdf.Offset(2). Second, the exact file layout includes the /ID line before the closing of the trailer. Third, the failure message for an unwritable directory now starts with "ioerror: cannot write beside". I take that to mean the save first writes a file next to the target; the exact wording of that message still needs a check against the writer.